The role set in the inventory (DPH.ini), for a hotel or in its defaults, reaches the worker's order but is never sent to the server. A hotel that grants administration only through a role such as RDB$ADMIN therefore cannot be handled by a user of its own. The role should go out in every phase, and an empty role value should leave it out.

Today settingsOf builds the ConnectionSettings from the order's database, user and password. The comment says plainly that the role reaches the order and stops there. So a hotel whose user is an administrator of the database only through RDB$ADMIN attaches without the role, and the pre-flight or a later phase refuses it. The order already carries an optional role. The defaults probably carry one too, since the build's defaults are read the same way, though for the role the default is presumably none. I'll pass pick(order.role, defaults.role) as the fourth field so the role follows the same DPH.ini rules as user and password: a missing value takes the default, and an empty one means no role. I need to check that ConnectionSettings has a role field and that the attachment actually sends it.

A test should make a non-SYSDBA user and grant it RDB$ADMIN on two hotels, with the role coming from [defaults]. One hotel keeps the role. The other clears it with "role =". The hotel with the role should update in every phase. The one without it should be stopped by the pre-flight, and its data should stay as it was. The restore check also needs create database granted to that user.